Undo and the document's modified mark drift apart from what an edit really did. If Esc stops an edit part way, the partly changed world stays, with an undo step, and the document counts as modified. Edits that change nothing still leave a step and set the mark. Reselect records no step. Moundtain's step misses the selection it changes. Default Model cannot be undone, and Simple Create's changes are not one clean step. A cancelled or empty edit should leave the world, the undo list and the modified mark exactly as they were.

Today `DropCancelledStep` only withdraws the recorded step when the abort value is set and the world still matches the saved step, through `WithdrawUnchanged`. If Esc lands after part of the work is written, the half-done edit stays on screen with its step, and the caller marks the document modified anyway. `KeepStepIfChanged` is static and never touches `m_modified`. So even when it takes a step back, the mark stays set from whatever ran before. Nothing remembers what the mark was when a step was recorded, so no path can restore it.

The root of the problem is that recording a step and setting the mark are not tied together. I'll make `RecordUndo` save the current mark in `m_modifiedBeforeStep`, and a new `RecordWorldUndo` will do the same. Then every path that takes a step away can put the mark back. I see two such paths, and I'll keep them separate. `RevertRecordedStep` uses the undo list's `RevertLastAdd` to restore the world from the step and drop it, which is what Esc needs. `WithdrawUnchangedStep` keeps the current `WithdrawUnchanged` behaviour for edits that left the world as the step saved it. `DropCancelledStep` becomes "abort requested and revert", and now returns whether it acted so callers can skip `SetModifiedFlag`. `KeepStepIfChanged` has to become a member so it can restore the mark.

I could patch each command to check for an unchanged result, and some of them still need that for their return values. But a catch-all is more reliable. `OnCommand` will read `UndoList::AddSerial` before dispatch and, from a scoped object's destructor, call `SettleCommandStep`. If a step was added during the command, is still kept (probably what `LastAddKept` reports, so a step already withdrawn is not withdrawn twice), and the world matches it, that step is withdrawn and the mark is restored. This makes Default Model simple. It records its own step over the direct-climate switch through `kWorldPartDirectClimate`, and when the switch was already off, the settle pass removes that step.

Several edits also record the wrong scope. Moundtain contracts and feathers the selection, but `OnCommand` records only the land offset. The recording moves into `Moundtain` itself as one world step, `kMoundtainStep`. Simple Create gets one step, `kSimpleCreateStep`, covering the offset, the roughness, the selection and the basis. Its stages now poll between ramps, and the deterrace stage also checks `AbortRequested`, so Esc reliably yields -3 and a full revert. Reselect now records "Reselect" and goes through `KeepStepIfChanged` like the other selection ops. For the math tool, an unchanged destination no longer sets the modified flag.

The header comments need to match. Incise Flow, Land Expansion, Global Set and the basin fills should say that Esc puts the channel back with no step, and that a no-op keeps no step. Land Expansion should separate Esc, which reverts, from a fill that fails for another reason, which keeps what was added. `Deterrace` returns `kDeterraceStopped` with the abort value cleared afterwards, so callers must act on that return value, not on the abort value. Basin depths below a millimetre count as rounding, so an already-filled basin really counts as unchanged. The other places that call `DropCancelledStep` still need a look, now that it reverts rather than only withdraws.

Tests should cover these cases:
- On a clean document, a cancelled edit leaves the world unchanged, adds no undo step and keeps the mark clear.
- An edit that changes nothing keeps the existing redo steps and the oldest step.
- Default Model with the switch already off adds no step.
- Undoing Moundtain gives back both the offset and the selection.
- Undoing Simple Create gives back the basis.
- A math result equal to the destination leaves the document unmodified.